Some test sources don't match the project's formatting rules. An include sits out of sorted order, and a few assertion lines run past the column limit. The test files should pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

This is purely a formatting pass over the test code. In this test file, the gtest/gtest.h include sits after the sys/ headers and before unistd.h, which breaks alphabetical order in that include block. It belongs right after csignal. The ASSERT_TRUE wrapping testsupport::waitFor for the ".entered" marker file in the dropped-share test is also a single line that is too long. I'll break it after the opening parenthesis, the way the formatter would, and leave the 10000 ms timeout and the lambda untouched. The same treatment applies to the long QFile::link assertion and to the waitFor and EXPECT_LT lines in the slow-copy quit test. In that test, the streamed message moves onto a continuation line.

I'm not rewriting any logic or changing any timeouts, because the goal is only to match the formatter's output. Reordering headers can't change meaning here: gtest/gtest.h doesn't rely on the sys/ or unistd headers coming before it. No new tests are needed. It's enough that the suites still build and pass unchanged and that the formatter reports no diffs.